When one of our controls is selected in Qt Designer, the property editor prints a message for every property it cannot display. These are the style objects, pictures and collections the control holds. Their editable fields already appear as nested properties. The editor should show every control without complaint, and a round-trip test should make sure it stays that way.

Right now TKvPropertySheet::isVisible returns true for a nested style-object field. For any other index it hands the decision to the base sheet. The base sheet treats properties whose type is a pointer to a QObject (Scale, Bevel, Font and the like) as visible. Designer's property editor has no editor for such a type, so it logs a message for each one. Those objects are already represented by their fields through NestedAt, so the object property itself is redundant. My fix is for isVisible to hide any base property whose meta type carries the PointerToQObject flag. Nested fields stay untouched. Checking the flag also covers pictures and collections, which a list of known style classes would miss. IsColour already looks up the property's meta type on FControl's metaObject. I'll move that lookup into a TypeOf helper that returns an invalid QMetaType when the property isn't the control's own, for example a dynamic or Designer-added one. Both IsColour and the new IsObject can then use it. An invalid type has no flags, so those properties keep the base visibility.

The header needs declarations for the two new private helpers. For the test, each control in the round trip should be shown in Designer's editor while a message handler is installed, and the test should expect no messages to be caught.